When the plug-in corrects one key in a camera setup section, such as turning the alarm port's input on, it sends the whole section back, including values the camera reported. Those values are probably written raw into the request, so the camera decodes them. A label with a space, '+', '%', '#', quotes, brackets or UTF-8 bytes comes back changed or cut short, and a '#' drops every key after it. Restated values must reach the camera exactly as it reported them, and the keys that follow must survive.

The camera's CGI server decodes the query as an HTML form. '+' becomes a space and %XX becomes a byte. A '#' ends the request target, so everything after it is lost. The simulator's own tests now show this: "Door #2" is stored as "Door ", and the following in_type keeps its old value. The strict mode answers 400 to any value that is not in the client's escaped form. When the plug-in restates a section, every value it copies from the camera's reply therefore has to be escaped so the server decodes it back to the same bytes. Values it sets itself, like in_enable=yes, need the same treatment. I still need to find where the restating path builds the set_setup command and confirm it escapes each value. Escaping the whole command instead would break the '&' and '=' separators.

The escaping must produce exactly the form the strict server accepts. That means uppercase %XX for reserved and non-ASCII bytes, with unreserved and sub-delimiter characters such as "-._~!$'()*,;:@/?" left literal. Lowercase hex like %c3%a0 is refused, and so are a literal '%', '+' and raw UTF-8. A reply value ends at '=', so a camera cannot report one and I don't need to worry about it.

For the end-to-end test I give the simulated camera an alarm port in_label packed with awkward bytes: space, '#', "50%41", which would decode to "50A" if left raw, '+', '&', UTF-8 "à", '"', '<', '>', backslash, brackets, '^', backquote, braces and '|'. I open the plug-in and configure one device. The alarm port correction sets in_enable=yes and restates the section, and I wait for that to reach the fleet. Then I assert that in_label is byte-identical and that in_type is still "no". That second check proves the keys after the label arrived and nothing was truncated.

To keep the run short I send SecondsPerConnect=1 in the Globals, after reading the original value from the opened settings document. Afterwards I send the original value back so the saved file is left unchanged. I wait for the kind-512 record tied to that restore document before stopping the reader. Only after that do I assert that the restatement happened, so the host thread is always shut down cleanly even when the correction never arrives.